When a record's detail view is loaded, only the labelled column values come back. The stored link columns that tie the record to other records (for example a moved-out child's household_id) are not returned. The edit path already returns them. Callers showing a detail view therefore cannot tell which household or other record it belongs to without a separate query. The detail result should carry those link values too, with NULL read as empty text. This should apply only to link columns that actually exist in the table.

Right now load_edit_values reads each link column inline. It asks linked_id_columns for the table's candidate links and skips any that table_columns says are missing. It then runs a scalar SELECT per column for the record id and stores the text_of result in edit_data under the column name. load_detail does none of this. It fills detail_data with label/value pairs and stops, so a detail consumer never sees household_id and the like.

I'm pulling that loop out into a helper, read_linked_ids, that returns a QHash from link column name to stored text. Both loaders then call it. load_edit_values merges the hash into edit_data, which keeps its existing keys. load_detail stores it in a new linked_ids field on DetailValues, and that struct needs the member declared. Keeping the hash separate on the detail side is deliberate. Mixing link columns into detail_data would make them show up as displayed rows, and detail_data is an ordered list of labelled pairs, not a lookup. Copying the loop a second time would work, but the existence check and the NULL-to-empty handling would then drift apart.

The edge cases stay as they were. Columns missing from an older schema are skipped, not queried, and NULL becomes empty text. The helper's queries run inside the existing try block in load_detail, so a failure there goes down the same failure path as the main read. A test should insert a moved_out_children row with household_id '5' and load it through load_generic_detail with a single name column. It should then check that linked_ids holds "5" for household_id, which also confirms the link is found even though it isn't among the requested columns.